The recovery engine sources do not match the project's formatter settings. Long declarations and calls are wrapped at a narrower width than the configured limit, and some function bodies sit on one line. Running the formatter produces noise in unrelated reviews. I want these files reformatted to the current style, with no change in behaviour.

In this file, Scan builds the fast-log base name from kFastLogPrefix and the volume's start sector, and that expression is split across two lines even though it fits within the wider column limit now in force. StoreName is a one-line body, while the configured style puts each function body on its own lines. The other engine files have the same drift: ternaries are not aligned, and parameter lists wrap early. Nothing here is a logic problem. It is formatting left over from an older configuration.

I apply the formatter's output as-is rather than hand-editing only what bothers me, so that later formatter runs are no-ops. The edits must stay whitespace-only. MakeLogBaseName's arguments and the null check on m_store keep exactly the same tokens. No tests need to change. The existing suite passing, and a formatter check reporting no differences, is the right way to confirm it.